When saving a pattern fails, the user only sees "Couldn't save pattern". The message does not say which file it tried to write or why the write failed. The same thin messages appear for songs, instruments, samples, waveforms and rendered WAVs. A failed save should name the file and give the reason, so the user can fix the path, the permissions or the disk space and try again.

At present SavePattern checks the pattern index and the pattern storage. It then builds the image with PatternFileImage and hands it to WriteFileAtomically, and reduces every outcome to kPatternOk or kPatternCannotSave. A bad_alloc during image building also turns into kPatternCannotSave. PatternFileMessage maps that code to a fixed Bummer string. By the time the message is built, the path and the cause are gone. I want SavePattern to take an optional WriteFailure pointer and pass it to WriteFileAtomically, which can record the path and errno at the point of failure. In the bad_alloc branch I record ENOMEM myself through NoteWriteFailure, because no system call failed there. PatternFileMessage then takes the WriteFailure and wraps the "Couldn't save pattern" message with NamingFile. Load and validity messages stay as they are, since this only concerns writes.

The early return for an out-of-range pattern records nothing. NamingFile therefore probably has to cope with an empty failure and leave the text unchanged. The other savers get the same shape. Every caller of SavePattern and PatternFileMessage needs updating; that still needs a look. Tests should pin down a write to a directory that does not exist, checking that the message names the path and the reason, and an invalid pattern index that gives the plain message.